On start-up the function-code selector for a channel shows blank with "值 0，不在列表中", because the tool's own initial value of 0 is not a listed entry. It should instead show the first entry, "03功能码", and treat that as the channel's value without counting it as an edit. Values that come from a logger or a file should stay as they are.

Right now ShowArg2 passes the block's raw func_code to FuncCodeIndex. That function maps only 3 and 4 to entries, so the start-up 0 gives -1 and the selector shows the "not in list" placeholder. A user who never touches the selector could still have a 0 written out. I want the panel's value to become 3 whenever the block still holds the tool's start-up image (store.arg2_from_tool for that channel) and the code is unlisted. An unlisted value read from a logger or a file must be kept and still flagged, which is why I check provenance rather than mapping 0 to 3 everywhere.

The same substitution has to run in GatherArg2 before arg2_before is taken. Otherwise collecting would see 0 change to 3 and report a spurious edit. Only the channel actually shown gets rewritten. The tests should pin this down: selection 0 with an empty unlisted text, ControlsDiffer false, CollectArg2 reporting no change, arg2[0] holding 3, and an arg2[1] that was never viewed still holding 0. The GUI test should check "03功能码", and the simulator test should check that the logger receives 3 for channel 0.